Two problems in v7ctl. First, when `v7ctl coeffs` or `v7ctl curve` gets a filter type it does not know, it only prints the usage line, so the user cannot tell which argument was wrong. It should name the bad type and, where it fits, suggest the closest valid names, as with `lps`. Second, `list --json` can emit invalid JSON when a machine reports a model name that is not UTF-8. Bad bytes should become U+FFFD so the output always parses.

Today RunCoeffs and RunCurve return PrintUsage as soon as ParseBandArgs fails. An unknown type and a bad Q both end in the same bare usage line. I want to report the type problem first, then still print the usage. Only when there are exactly four arguments do I ask CheckFilterType for its refusal and pass it to context.err.Error. With the wrong argument count, the usage alone stays correct. A valid type with a bad Q, such as `coeffs PEQ 1000 0 0`, still gets only the usage. The tests pin the message text exactly: "unknown type 'XX'" for a name with no near match, and "did you mean lp or ls?" for `lps`. Both appear before the command's own usage line, and the exit code stays 1.

For JSON, JsonString copies every byte through unchanged, so a model like X, 0xFF, quote yields a string that a parser rejects. I'll walk the input by well-formed UTF-8 sequences instead. A lead byte that does not start one becomes U+FFFD and only that one byte is consumed. That covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated tails. The existing escaping for quote, backslash and control bytes is kept. The list test should show that 0xFF becomes EF BF BD and that the following quote still round-trips.